Scripts can find, copy, move and launch files through FolderItem, but they cannot read or write a file's contents. Users need to open a file as a binary stream or as text, create or truncate one, and append text, from script code on Windows.

Today WindowsFileImp only handles file-system operations: existence, copy, move, launch. It offers no way to get at a file's bytes. The FolderItem entry points hand their work to the item's implementation, so the right seam is two new virtuals on FolderItemImp. OpenDataFile takes a read-write flag, and CreateDataFile truncates an existing file. Each returns a StreamStorage, or null with lastError set. The stream wrappers (binary, text input, text output) can then be built on top without knowing anything about Windows. The Windows version makes a DataFile for path_. Read-only opens pass platform::kDataReadOnly. On failure it copies the file's own lastError through Fail and then destroys the object, rather than deleting it, so nothing leaks.

CreateDataFile also sets created_, so the item remembers it made a file. Whether anything reads that flag yet still needs a look. Append is not its own storage mode. The caller opens read-write, falls back to create only when the item doesn't exist, and then seeks to the end. So a failed open on an existing file has to surface as an error rather than a silent truncation. Tests should pin down several cases. A read-only open of a missing file should return null with a mapped error. Create should truncate existing contents. Append should keep what is already in the file and also work on a missing one.